The "par-removal" kind of unfinished-run record is going away. Repair no longer leaves a pending source-file removal waiting for an extraction, and a good repair now hands its record straight over to the extraction. Records that an earlier version left behind, whether "par-removal" or any other unknown tool, must not be resumed or claimed by a job list at startup. They should simply be dropped.

Today ResumeUnfinished walks every run on record and first asks jobs::JobListTakesUp whether a job list claims it. Only after that does it dispatch. kPar and kParRemoval go to Par::Resume, kRar goes to Rar::Resume, and anything else is removed. Par is losing its removal machinery: kParRemoval, ExtractionEnded, and the doRemovalOnRecord path all go. Rar::endRun stops calling back into Par, and Rar takes over the repair's record through Unfinished::Replace. After that, a leftover "par-removal" record has nobody to act on it. Left as it is, it would also still reach JobListTakesUp first, and a job list could hold onto it.

So I check the tool before the job-list question. Anything that is neither kPar nor kRar is removed and skipped. After that the dispatch is binary: kPar goes to Par::Resume, and everything else is kRar and goes to Rar::Resume. A test should seed records with "par-removal" and an arbitrary tool string, some tied to a job, and check three things. Those records are gone after startup. No job list takes them. Par and Rar records still resume as before.